When a serial port goes away mid-test, because a network device server reboots or a USB adapter is pulled, the row is simply dead. The failing reads and writes retry immediately, and their error counters climb by the millions. A row whose port never opened shows only "Not open", with no reason given. The tester should notice the loss, count it, and reopen the port with the same line settings when reconnection is enabled. Failed transfers should pause briefly instead of spinning. An open failure should say why it failed.

Today ZeroCounters resets a fixed set of atomics (rxErrors through elapsedMs) together with lastErrorKind. PortName and CommErrorText copy strings out under fieldLock. In PortThread, the DCB read from the port is stored whole, adjusted by ApplyToDcb, and written back only on first open. After a reopen, I can't just reuse the stored dcb record on the new handle: the new port's record may differ in fields the form never touches. So I need a helper that copies only the fields the settings form controls. Those are BaudRate, ByteSize, Parity, fParity, StopBits, the RTS/DTR controls, the CTS/DSR flow and sensitivity flags, fOutX, fInX and fTXContinueOnXoff. Every other field of the destination stays as the new port reports it. ConfigurePort can then lay the remembered settings onto the freshly read record.

The new report counters (drops, blocksLost, lineErrorCount, lineErrorBits) belong to ZeroCounters so that a reset clears them along with the rest. portDown and replyAwaited are states, not counts, so I leave them out of that loop. The open-failure reason is written by PortThread under fieldLock, so I need an OpenFailure accessor that copies it under the same lock, like PortName does. A test should pin down that CopyLineSettings leaves untouched fields alone, for example DCBlength or XonChar. It should also check that zeroing clears the new counters and that OpenFailure returns what PortAccess reported.